The sources carry no licence notice, so anyone reading a single file cannot tell what terms it is under. The formatting also varies from file to file: some functions open their brace on the signature line, constructor initialisers sit on lines of their own, long expressions wrap at a narrower width, and trailing comments are aligned differently. We want every file to state that it is GPL-3.0-or-later, and we want one consistent style, with no change in behaviour.

This header declares the distance slider: a Canvas subclass with public fields (value, maximum, minimum, LimitMinimum, RegleBase, the step sizes, unitsPerShown) and protected ones (tempPict, longueur, margeH). Each field has a trailing comment explaining its unit or purpose. The file has no licence line. The trailing comments are padded with two spaces before the slashes. That does not match the one-space alignment I am adopting across the project, which is probably the output of a formatter with a wider column limit. The same pass also joins short initialiser lists onto the constructor line and moves function braces onto their own line.

For this file the work is to put the SPDX identifier for GPL-3.0-or-later on the first line, before #pragma once, and to realign the two comment blocks with a single space. I am deliberately not renaming the French-named members such as longueur, margeH and RegleBase, and I am not reordering anything. This is a whitespace-and-header pass only. Renaming would touch the slider's implementation, which references these fields. The other sources need the same header and the same reflow. A test for this would not measure new behaviour. It should check that the build is unchanged and that the slider's value mapping and its reported accessible range are exactly what they were before.